When the session ends while the program has a modal dialog open, the program does not stop. One example is the password prompt for a protected mailbox at start-up. It ignores the termination signal, keeps its single-instance lock and never writes its profile, so settings are lost and the next start can be blocked. The program should end cleanly on a termination signal even with a dialog showing. It should save its profile and exit normally.

The current test only covers the plain handover case. In that case, a second start hands over to the first, and the first saves at the end and releases the app mutex. What is probably missing is handling of SIGTERM while a modal dialog runs its own nested event loop. The signal handling likely only asks the main loop to quit. A nested dialog loop keeps running, so the quit never reaches the outer loop, and the save-on-exit path never runs. The fix probably needs the signal to close or reject any active modal dialogs, or to break out of nested loops, and then go through the same shutdown path that saves the profile. Simply calling exit from the signal handler would skip the save, so that is not an option.

The test should reproduce this through the real executable. I give the default profile a mailbox index whose Password is a digest, using PasswordDigest and the BuiltInFolders tree, so start-up stops at the password box. Then I wait until the process is listening and holds the lock, give it a short pause to reach the dialog, and send SIGTERM. The assertions are that the process finishes within the timeout, that it exits normally rather than by crashing, and that profile.dat exists afterwards. That last check proves the profile was saved. The new headers for MailboxIndex and PasswordDigest are needed to build the index.